The About box cannot be used with a screen reader or test robot. Nothing says what assistive technology would learn from it: whether it comes across as a dialog named "About", whether its labels, link, images and OK button have proper roles, names and positions, and whether the OK button, pressed that way, closes the box with mrOk as a keypress or click does. The box's accessible view should be checked so that users who rely on assistive technology can read it and close it.

The AboutBox tests cover keyboard behaviour so far, such as Enter closing the box with OK while Esc does nothing. Nothing covers what an accessibility host reads from the box. With the new model, a TAccessible wraps a control and reports Role, Name, States, Bounds, Address and a Press action. That means each control on this form needs to answer sensibly. The form should be arDialog named "About". Panel1 should be a filler with no name. ProductName and Label2 should be labels carrying their captions. UiURLLabel1 should be a link with its address. The two images should be images with descriptive names. OKButton should be a push button with the default state.

I'll write one table-driven test over the controls rather than one test per control, with the control's Name() streamed into each failure message. For bounds I use literal rectangles where they are fixed by the layout. For ProductName and the images I compare against RectInForm(), because those positions are not what the test is about. The link's bounds have to follow its text width, not the design size, so I spell those out and add a comment saying so. The Cyrillic names check that the UTF-8 conversion survives.

The test has to pin down two edge cases around Press. First, pressing OK while the box is not on screen must fail, because actions are refused for hidden controls. Second, the same press issued from inside Show while the box is showing must succeed and return mrOk through the button's modal result. While the box is showing, I'll also check that it reports asShowing. Whether the image names and the link address exist on the form is still something I need to look at.